A `vantri run` whose scene.glb would be too big for the .glb format is not refused up front. A million agents over 200 frames is one example, and raising `--max-memory` doesn't help. Such runs should stop before any building, with exit code 2 and nothing written. The message should say that scene.glb would hold that many agents at each of that many frames, and suggest leaving it out with `--outputs html`. The memory-limit refusal should name only the outputs that actually keep the recording.

Today the pre-flight check before building only weighs the meshes and the recording against the memory limit. It fails with exit code 3 and a message such as "scene.glb and preview.html keep 1,000 agents at each of 10,001 frames". That check says nothing about the .glb container's own ceiling. A big enough crew over enough frames produces more keys than a .glb file can hold. With a generous `--max-memory 1T`, nothing stops it early, so the run probably fails late or writes a broken file. I want a separate check, made from the agent count and frame count before the first frame, that refuses when scene.glb is requested and its key count is over the format's limit. That is an input problem rather than a resource one, so it should exit with 2. The message says "scene.glb would hold N agents at each of F frames" and ends with a hint to leave it out with `--outputs html`.

I also want the memory-limit message to name only the outputs that hold the recording in that run. For the long run it then reads "preview.html keeps 1,000 agents at each of 10,001 frames" and hints `--outputs csv`. I still need to check exactly how each output's share is worked out. The hostile-run test should pin down the new prefix, exit code 2, the hint, and that no out directory is created. The scene-run crew test should now expect the early refusal with default outputs, and with `--outputs csv` the plug-in's own out-of-memory error.